The preprocessor benchmark only reports one throughput: a whole run covering pass 1, the .GTY writer, pass 2 and the .VNM map on a generated model source of about 10 MB. That single number hides where the time goes. When pass 1 or the .GTY writer gets faster or slower, the change is blurred by pass 2 and the map. The benchmark should also report the time and MB/s for pass 1 with the .GTY writer on its own, next to the whole-run figure, taking the best of the same rounds for each, so regressions in the first stage can be seen directly.

Today main writes the model file into a temp directory and runs HandleCommandLine three times. It keeps the best wall time from t0 to t1 and prints one line of milliseconds and MB/s for the whole run. Nothing marks the point where pass 1 and the .GTY writer finish and pass 2 begins. The preprocessor is driven through one call, so I can't put a second timestamp around a pass boundary from out here.

The preprocessor does log through a krv::pp::LogWriter, and that writer accepts a view. I can attach a small LogView that watches for the "continuing..." line, which pass 2 emits when it starts, and records steady_clock::now() at that moment. The view needs LineAdded, LineReplaced and FirstLineRemoved. LineReplaced should forward to LineAdded, because the announcement might arrive as a replaced line. The other option is to split the preprocessor API so the benchmark can call the passes one by one. That touches real code just to serve a benchmark and could change what is measured, so listening to the log is the less invasive choice.

There are some edge cases. The figure from t0 to the announcement also includes whatever runs before pass 2 logs, which probably includes reading TMPQTL.TMP back. I'll say so in a comment rather than pretend the figure is pure pass 1. If the line never appears, `at` stays at its default time point and the subtraction gives garbage. The run already returns 1 on failure, and a successful run should always reach pass 2, but the matching on that exact string is fragile. If the message text ever changes, the pass-1 figure goes wrong silently, so that needs watching. The clock object lives inside the loop body, on the same footing as the LogWriter, so I detach it with SetView(nullptr) at the end of each round. After a completed round the writer then holds no stale pointer when the clock, declared after it, is destroyed first.

Both results now need the same formatting, so I'll fold the printf into a Print helper that takes a label, the byte count and the seconds. The file header comment should describe the two throughputs. The check for a useful run is that bestPass1 comes out positive and below best, and that both lines print sensible numbers. The cleanup of BENCH.* and TMPQTL.TMP stays as it is.